The fuzz target that checks the program's LP file against the one built in memory calls writeProgramFile with a SafeOutputFile and a display path. That signature is being replaced so output can go through configurable encodings, and the fuzzer has to keep compiling and keep checking the same byte-for-byte equality.

The fuzzer builds the LP text in memory, writes the program's output to outputPath through a SafeOutputFile, commits it, and compares what it reads back with the in-memory text. writeProgramFile is being reworked. Instead of a SafeOutputFile plus a displayPath string, it takes an OutputTarget, which knows its own display name, and an OutputFormat that picks the sinks the bytes are encoded through. The old call no longer fits, so the fuzzer has to move to the new types.

I construct an OutputTarget from outputPath and pass a default-constructed format, written as {}. My guess is that the default means plain, unencoded output. That matters, because the comparison with lp only makes sense if the file holds the raw LP bytes, so I should confirm what OutputFormat's defaults are. Calling commit() afterwards stays the same. The test should still pin down exact equality between the file read back and the in-memory LP text.